When a disc is swapped for another one mounted at the same place, the folder list carries on as if nothing changed. It neither treats the folder as new nor tells listeners, so the rest of the window keeps stale state for the old disc. A freshly mounted volume should count as a different folder, even at the same path. Separately, other code needs a way to open a listed entry as a double-click would.

Right now DirList::refresh walks up from m_path to the nearest existing folder. If that folder differs from the path, it calls setPath, which emits pathChanged. Otherwise it only rebuilds. A new disc at the same mount point leaves the path string unchanged, so no pathChanged fires, and anything keyed on it (the file list, the player) stays on the old disc. Comparing paths cannot see this. I need to remember which volume the path sat on when it was set, and compare mounts on refresh. readVolumeRoots already asks the VolumeSource for volumes, so I will keep that full list alongside the roots. volumeOfPath will look the path up in that list through volumeIndexForPath. setPath will record m_pathVolume. refresh will compare it with sameMount, then rebuild and emit when the mount differs. The header will include VolumeSource.h instead of forward-declaring it, since it now holds Volume by value.

One edge case is a path on no known volume. volumeOfPath returns a default Volume, so whether that refresh emits depends on how sameMount treats two defaults, which still needs a look. A test should swap the volume source to a new mount at the same point, call refresh, and check that pathChanged fires once. Another should check that a refresh with unchanged mounts does not emit. openEntry(row) simply forwards to openItem and needs a test that it opens the same folder a double-click would.